The picture class keeps two builds, one with the graphics device interface and one without, and both repeat the same code for taking an empty or picture source and for switching the current frame. A fix in one can silently miss the other. I want that shared behaviour written once, with only the real platform differences left per build.

Today each build's Assign does the same thing. A null Source calls FreeImage, a TDibGraphic source goes to AssignDib, and anything else either goes on to the clipboard and other cases (GDI build) or throws EDidodazaError (non-GDI build). SetCurrentFrame is also copied into both builds: check the index, return if it is already current, assign the frame, call Changed, set FCurrentFrame. The only difference is that the GDI build calls Application->ProcessMessages when on the user-interface thread. I'll add a private AssignNothingOrDib that returns false, doing nothing, for any other source. Each Assign can then keep its own fallback. I'll move SetCurrentFrame into the shared file and give each build a static ServeFrameChange: the GDI one serves messages on the UI thread, the other is empty. FCurrentFrame is still set after serving, as now.

One edge case needs a look. A null source will go through AssignDib(nullptr) instead of FreeImage, so I must confirm AssignDib empties the picture when given null. Tests should cover these cases in both builds: null assign empties, a picture source copies, an unsupported source still throws in the non-GDI build, setting the same frame changes nothing, and a bad index still fails CheckFrameIndex.